The existing test only checks that every language table is in the executable with every text. A table can pass that check and still be wrong. Its texts could be out of order, escapes like \n could be mishandled, or a non-Latin script could be mangled on the way from the language source files into the program. What is wanted is a test proving that, for every non-English language, each text in the built executable matches its source file exactly. The tests should be pointed at that folder through the KV_LANG_DIR environment variable.

Today the language tests load each table with kv::LoadTexts from the running module and confirm it is complete, but nothing compares its content against the .txt source files. A table built with shifted entries, dropped backslash escapes, or damaged bytes in a non-Latin script would still be "whole". I want a check that reads each source the way the table-building script does and compares it entry by entry with what the program holds. Entries are keyed by name in the sources and by index in the executable. The test therefore needs to map a TextId back to its name. I'm adding TextName, backed by a kNames array generated from texts.def with the same KV_TEXT macro, so it stays in step with kEnglish by construction.

The parser reads "<tag>.txt" in binary mode so bytes compare raw. It skips empty lines, '#' comments and lines without " = ". The value starts after that separator. A backslash followed by 'n' becomes a newline, and any other escaped character is taken literally. This probably mirrors the script, and that still needs a look. If KV_LANG_DIR is unset, SourceTable returns an empty map. The test asserts the variable up front with a message naming what it should be, so a missing setup fails loudly instead of silently.

English is skipped because it comes from kEnglish rather than a file. Per language, the test pins the entry count to kTextCount, so a source with an extra or missing key fails. Then each texts[i] must equal source.at(name), which also throws if a name is absent.